The Windows code that NFC-normalises UTF-8 text and measures its display width keeps private copies of the UTF-8 to UTF-16 conversion and back. Other Windows-facing parts of the project, such as console output, wildcard expansion and path handling, need the same conversions, so copies multiply and may drift apart. The conversions should live in one shared place that this code uses too. Normalisation and width results must not change for any valid UTF-8 input.

Today this file has two helpers in its anonymous namespace. wideOf asks MultiByteToWideChar(CP_UTF8) for the length, sizes a wstring to it (clamping a non-positive length to zero), then converts. utf8Of does the reverse with WideCharToMultiByte. nfcOfValidUtf8 uses both: it widens the text, runs NormalizeString with NormalizationC, and narrows the composed result. widthOfValidUtf8 only widens the text before classifying each unit with GetStringTypeW and CT_CTYPE3. Nothing in the conversions is specific to normalisation. Code elsewhere that writes to the console or expands wildcards on Windows probably needs the same two conversions, which is why they should be shared instead of copied.

My plan is to delete both local helpers and include the shared header under names/, which provides wideOfUtf8 and utf8OfWide. The call sites stay the same apart from the names. The surrogate test and the unitWidth helper stay local, because they concern width and nothing else. I could keep thin local wrappers that forward to the shared functions, but that would keep two names for one operation with no gain. I still need to check that the shared functions behave like the removed ones on the edge cases. An empty input should give an empty result, and a failed length query should give an empty string, not a negative size. Both entry points assume valid UTF-8, so I do not need to define new behaviour for invalid bytes here.

Tests should pin down the current results. A decomposed sequence such as "e" followed by a combining acute accent should come back as the precomposed character. Already-composed text should come back unchanged, and an empty string should give an empty string. For width, the results should stay the same for ASCII, wide CJK characters and surrogate pairs.